Reading a workbook inflates every entry of the archive into memory up front and keeps them all until the package has been read. A large worksheet part therefore sits in memory whole, next to every other part, before any parsing begins, so peak memory grows with the package. The limits still have to hold: names with "..", absolute paths, too many entries, and inflated sizes past the caps, counted as bytes come out of the inflater. What is wanted is for parts to be inflated only when they are needed, and for worksheets to be parsed as they inflate.

Today ReadZip returns a map from name to bytes for every non-directory entry. PackageReader keeps that map as entries_ and hands out references to it. A worksheet's bytes are parsed in place and then swapped away to give the memory back, but that comes too late: by then every part has already been inflated together. The cause is that the function is all-or-nothing. It checks names, the entry count and the size caps only while it inflates everything at once.

I'm replacing it with a ZipReader class that opens the archive from the caller's buffer and checks names and count in the constructor. It keeps a name-to-index map and inflates an entry only on Read, or on Stream, which hands the bytes to a sink in pieces of at most 64 KiB. The reader has to carry the running total of inflated bytes across all entries in total_, so the archive-wide cap still holds even though entries are inflated one at a time. CheckSizes checks the caps before each piece is handed over, never after. Because data is read lazily, the buffer must outlive the reader. The reader owns a libzip handle, so it can't be copied, and the destructor closes the handle. A missing entry passed to Read is an error. An exception thrown by the sink ends the stream and passes through, which lets the sheet parser's errors reach the caller unchanged.

This only pays off if the sheet parser can take pieces, so ReadSheet becomes a Feed/Finish reader on top of a streaming XML parser. PackageReader splits Required into Consume plus Read, and KeepRemainingParts reads each passthrough part as it goes. Tests build their own whole-archive ReadZip helper on top of the reader. The tests should check that the caps still trip mid-stream, that the total is counted across entries, and that sink exceptions propagate.